The FTDI serial driver sends every vendor request with wIndex fixed at the port number. The chip reads wIndex differently for some requests, so the line can run slower than requested and RTS/CTS flow control may never be enabled. Each request needs the wIndex the chip expects, so the rate and handshake actually take effect.

Right now FtdiVendorRequest always puts FTDI_REQUEST_INDEX into the setup packet's wIndex. That is correct for most requests, where wIndex names the port. It is wrong for SET_BAUD_RATE, because a single-port chip takes the divisor's bit 16 from wIndex, a third fraction bit that none of the fractions I pick ever use. With the port number there, the line runs roughly 1 to 13 % slow. SET_FLOW_CTRL takes the handshake from wIndex's high byte, yet we pass it in wValue as 4, so RTS/CTS never turns on.

I will give FtdiVendorRequest an explicit Index parameter instead of adding special cases inside it. Each caller then says what it sends. Reset, modem control and set-data pass FTDI_REQUEST_INDEX. The baud request passes 0. Flow control passes 0 in wValue and ORs the handshake into FTDI_REQUEST_INDEX, which means FTDI_FLOW_CTRL_RTS_CTS becomes 0x0100. Here in reset I only pass the port index through.

The fake chip needs to decode what it receives: the rate it actually runs and the handshake from wIndex. Tests should then check those decoded values, not the raw words, across rates from 9600 to 3000000.